Several binding entry points in the metrics module cannot be stopped with Ctrl-C once they start on large inputs. Copying a big neighbour table (a 2-D integer array, a list of integer arrays, or a list of Python lists) into native form runs to the end before it reacts. So does building the Python boolean mask that `discontinuity_measure` returns, and that list is allocated without first checking that it fits in memory. These paths should respond to interrupts promptly and fail cleanly when memory runs short. Separately, the `power_spectral_density` docstring does not say how many bins `n_freq_bins=None` produces. It should.

`to_table` turns a neighbour argument into a `NeighborTable` in one of three ways. `read_integer_table` handles a 2-D integer array, `read_integer_rows` handles a sequence of integer arrays, and the last path walks a generic sequence row by row, falling back to `to_u64_seq` for rows that are not arrays. Each path reserves storage and then loops over every row without consulting the interrupt probe. With millions of rows, or long rows, the user waits for the whole copy. `discontinuity_measure` has the same gap: it builds a `pyb::list` of the mask's length and fills it one element at a time, with no probe and no memory check first. This change is part of a wider sweep. `detect_oscillation`, the dense step, `polyfit` and the spectral-density sincos pass are getting the same treatment, so I want this file to follow the same `InterruptCounter` pattern.

In each table loop I create an `InterruptCounter` and tick once per row after the row is read. I raise through `raise_interrupted` when the tick reports a stop. I could tick once per entry inside `read_ints`, but that puts counter work into the innermost copy. Ticking per row with a weight is enough. The weight is the row length plus a fixed per-row cost, which I call `kRowWork` and set to 16. That way a table of many empty or tiny rows still accumulates work; a bare length would let it run almost unpolled. For the dense table every row has width `k`. For the ragged one I use `table[i].size()`. Rows are appended in order, so index `i` is the row just added.

The generic path needs restructuring first. Today a successful `read_integer_array` ends in `continue`, which would skip any tick placed after it. I invert the condition so both branches fall through to a single tick. Rows read through Python item by item cost far more than a memcpy-like array row. For those I weight by `interrupt_work({table[i].size() + 1, kRowWork})`, which is probably a saturating product, as in `polyfit`. The `+ 1` keeps an empty list row from counting as zero. On an interrupt the partly built table is a local and is simply dropped.

For the mask, I call `require_memory(mask.size(), sizeof(PyObject*))` before constructing the list. Only the slot array matters, because `True` and `False` are shared singletons and filling the list allocates nothing per element. Inside the fill loop I tick with weight 2 before each assignment. That reflects the refcount work and list store per element compared with a plain arithmetic step.

The `power_spectral_density` docstring needs the default spelled out: `n_freq_bins` bins, or 2n (twice the number of oscillators) when it is None. The spectral core is gaining its own interrupt check around the sincos pass elsewhere, so the binding only needs the clearer text.

Tests should confirm that results do not change. Table contents and row order must come out the same for a 2-D array, a list of arrays, a list of lists, and a mix of array and list rows, including empty rows. The mask and eta returned by `discontinuity_measure` must also be unchanged. Where the test harness can force the probe to fire, each table path and the mask builder should raise the interrupt error rather than return a partial result. An input too large for the mask list should fail through the memory check before any list is built. The docstring text is worth a simple assertion too.